The tests for the SQL text helpers (sanitising, column lists, literals, value conversions) still include a forms header, only to check the import text cleaner on the forms-side helper class. That ties the data-layer tests to the widget forms. The data module is being made to work without windows, so these tests should build and run against the data helpers alone.

This test file includes "data/forms/Fonk.h" for one reason: the SQLMetinDuzelt case, which calls TFonk::SQLMetinDuzelt. Every other test here uses the helpers from zvk_fonkDB.h and the locale header. The rest of the data module is already moving off widgets. TFonkDB now sends database errors through a pluggable report handler instead of frmError. Its wait cursor only changes the cursor when a QGuiApplication exists. TfrmCreateAyarDB becomes a plain QObject. Keeping a forms dependency in a data-layer test works against that. I could link the forms library into this target, but that would keep the coupling I am trying to remove. So I will drop the include and the TFonk test from this file, and check that nothing else in the file relies on that header.

The dropped test covers real behaviour, so the coverage should not quietly disappear. It checks that single and double quotes and CR/LF become blanks, that an asterisk becomes an x, that the length is unchanged, and that an empty string stays empty. Those cases probably belong with the forms-side tests, and I still need to check whether that coverage already exists there. The remaining Literals tests, such as VarToStrDef with its date formats, stay as they are. The point to confirm is that this target builds without the forms code.